When the main window is moved or shrunk, for example fitted to the PIP panel at the right of the map, the volume OSD box opens and moves along with it and ends up off-centre. It should instead appear in the middle of the screen wherever the main window stands. Also, a box kept from its last opening should come back shown rather than hidden.

Right now IxChildWindowView places its own popup window in two spots, CreateOwnWindow and Move. Both take WindowOrigin() and convert it with ClientToScreen against the main window. So the popup always follows the main window's client area. For the volume OSD that is wrong once the main window no longer covers the whole screen from its top left corner. The box should keep its screen place no matter where the main window is.

I don't want to special-case the volume box inside the base class. Instead I'll factor the conversion into a protected virtual, ScreenOrigin(). By default it returns WindowOrigin() carried through ClientToScreen, and it skips the conversion when IxMainWindow() is null. CreateOwnWindow and Move then both use it. CVolumeOSD overrides it to return WindowOrigin() as is, because its place inside the full-screen main window is its place on the screen.

Separately, Reopened has to clear IXF_HIDDEN so a kept box that hid itself on close opens shown. I should also check whether other subclasses need the override.

A test should cover three things: the box opens at the screen centre with the main window shrunk or moved, the default views still follow the main window, and a reopened box is visible.